The voltage-to-float bridge (QV_VoltageToFloat) sends its value to the interface as a "d" message in "%f" text, and that message is limited to 24 bytes. For very large voltages, the "%f" text no longer fits. The interface then probably shows a wrong or cut-off number. Huge voltages should arrive intact in a short form that reads back as exactly the same float. Values whose "%f" text already fits should keep exactly today's text.

The bridge shows volts × 10. It formats that number with "%f" after a "d" prefix and posts it to the GUI. The GUI parses it and transmits the float on the pin. "%f" prints every integer digit plus six decimals. Once the magnitude reaches about 1e14 the text runs past the 24-byte limit, and near 3e38 it runs far past it. What happens then probably depends on how the buffer is filled: truncation or a missing terminator. Either way the float read back is not the one sent.

I don't want to switch everything to "%e" or a fixed "%g". That would change the text of every value that fits today, and a fixed precision does not always round-trip. Instead I keep "%f" whenever it fits, terminator included. Only when it doesn't fit do I fall back to the shortest text that reads back as the same float, trying increasing precision until parsing matches. The boundary case is -9e12 V, displayed as -9e13. It gives "d-89999999500288.000000", exactly 24 bytes with the zero, so it must keep the "%f" form. The test covers 2e15, -1e14, -3.0e37 and -9e12. For each it checks that the last post is at most 24 bytes and ends in a zero, and that the transmitted value equals floatValue(x * 10.0f). It also pins the exact boundary text. Negative signs and two-digit exponents are the cases that stress the length.